The energy balance on a humid gas line allows the same slack for every state. Wherever the walk carries the water, or the humidity is given as absolute, specific or dew point, it assumes the relative humidity was searched to the search tolerance. Many of these states are far tighter: their relative humidity is solved almost exactly from the part densities, and a saturated state has no slack at all. Overstating the noise blurs the balance, so real stray gets accepted. Each state's own uncertainty in its humidity should set the noise instead. Separately, a walk that has given up should not go on evaluating states.

Today `MediumAt` settles the humidity in one of three ways. The relative humidity may be given directly. Where it has to come from the water carried, it may be solved from the part densities through `RelativeHumidityHolding`. Or, when that solve fails, or its state then misses the water carried by more than `kHumiditySearchTolerance`, the water is searched as a specific humidity. At the end it clamps to saturation when the gas condenses. None of this is recorded on the returned `LineMediumProperties`. `BalanceNoise` therefore only has the walk and the state to go on, and its comment shows it applies the search tolerance to every state that carries water or has a non-relative humidity kind.

That blanket figure is the cause. A solved relative humidity meets the vapour pressure to roughly the last digits of the densities, which is far finer than the search tolerance. A relative humidity that is given, or clamped to saturation, carries no search error at all. So the noise the stream energy allows is much larger than the states justify for most humid lines.

I want each state to carry a share, `humidityStray`, saying how far the water its state holds may stray from the water it should hold. `BalanceNoise` can then take the state alone, and `StreamEnergy` keeps the largest noise over the states it evaluates. The stray is worked out in `MediumAt` as the humidity path is chosen:
- It starts at the search tolerance when `HumidGasFlag` is set and the kind is absolute, specific or dew point, and at zero otherwise.
- A solve gives zero when it lands on saturation. Otherwise it gives the measured miss between `1000 * vapourDensity` and `water * dryDensity` as a share of the latter, with `kSolvedHumidityStray` as a floor.
- The fallbacks to a specific-humidity search set it back to the tolerance.
- The final clamp to saturation sets it to zero.

I compute the miss once and reuse it in the existing fallback test, which keeps the condition unchanged and removes the duplicated expression. I prefer recording the stray over having `BalanceNoise` re-derive it from the walk. Only `MediumAt` knows which branch it took, and in particular whether the solve fell back to a search.

There are several edge cases. Past water's critical temperature nothing condenses, so `rh` is not capped at saturation and the saturated zero does not apply. A solve that reaches exactly `kSaturatedPercent` keeps zero, because the later `stray > 0.0` guard leaves it there. When `Complete` re-evaluates a kept state, it overwrites `found.properties` with a new `MediumAt` result. That result comes from the kept water and writes back `found.relativeHumidity`. The stray from the state's first evaluation must survive this, so I carry it over before the assignment; otherwise the noise would follow an evaluation the state was not first found at.

Along with this, the `humidityStray` field and `kSolvedHumidityStray` join the properties header. `BalanceNoise` drops its walk parameter, and its callers need a look. `StreamEnergy` gains its noise accumulator. I also make `KeptMediumAt` and `SetWalkMediumState` call `walk.RequireNotGivenUp()` on entry. That probably stops an abandoned walk from evaluating further states at these two entry points.

A test should pin down the stray in each case:
- zero for a relative humidity given outright;
- zero for a saturated solve and for the condensing clamp;
- at least `kSolvedHumidityStray` and equal to the miss for an unsaturated solve;
- `kHumiditySearchTolerance` for absolute and dew-point inputs and for the search fallback.

It should also check that a state completed through `Complete` keeps the stray it had first, and that `StreamEnergy::Noise()` reports the largest per-state value rather than a fixed one.